Product cards in the manager misbehave in three ways. When the server sends a long description (up to 1,500 characters), the card grows very tall. An icon file in the cache is decoded no matter what picture it claims to hold, so a small file that expands to an enormous image can stall or exhaust the app. While no icon is available yet, the icon slot shows the placeholder word "Icon". The wanted outcome has four parts. Descriptions stay within a few lines, end in an ellipsis, and show the full text as a tool tip. Oversized icons are never decoded and are fetched again. A missing icon leaves the slot empty.

Right now `ProductWidget::updateState` reads the description file, caps it with `displayText(description, kMaxDescriptionChars, true)`, and sets it on `descriptionLabel`. Because that cap allows 1,500 characters, a long text wraps into many lines and pushes the card's height far past its neighbours. For the icon, it calls `QPixmap::load` on `product.iconFile()` and uses whatever decodes. That means a compressed PNG that declares 16384 × 16384 gets fully expanded before anything checks its size. Until something loads, the label keeps its designer text, "Icon", and the existing test checks for exactly that.

For the description, I want to limit the number of lines, not the number of characters, because what matters is how the label wraps at its width. I'll add a `showDescription` helper. It lays the text out with `QTextLayout` using the label's font and `maximumWidth`, with word-or-anywhere wrapping, and it turns newlines into line separators so hard breaks count as lines. I'll add a `kDescriptionLines` constant set to 4. If the text fits in that many lines, the label shows it as is and the tool tip is cleared. If not, I keep everything before the start of the fourth line, simplify the rest, and elide it to the width with a trailing ellipsis. The tool tip then carries the whole text. A plain tool tip that happens to look like markup would be rendered as rich text, so I'll wrap it in `<p>` and HTML-escape the content. I considered a smaller character cap instead, but it can't account for font or width, so I rejected it. I also call `ensurePolished()` first so the width and font match what the label will actually use.

For the icon, the card should stop decoding the file itself. I'll route it through `ProductResourceDownloadOperation::readIcon`, which probably checks the header dimensions with a `QImageReader` before decoding and returns a null image when it won't serve. If the result isn't null, I convert it with `QPixmap::fromImage`. The download operation also needs to treat an icon no card can show as not fresh, so it gets fetched again. The same applies to files dated in the future. That work sits in the other file and still needs to be confirmed together with this one. Placeholder text on `iconLabel` in the form should become empty. That probably lives in the .ui file and also needs checking.

Tests need real images now, so I'll use a shared `optest::blackPng(width, height)` helper in place of the fake "PNG icon" bytes. This matters because once icons are validated, a string like "PNG icon" no longer counts as a usable icon.

On this side, I'll update the title test to expect an empty icon label before the download. A new test writes a 1,500-character description made of words. It checks that the label starts with "word0 word1", ends in U+2026, and has a tool tip containing the first 1,400 characters. It also checks two heights: the label's size hint stays within five line spacings, and the card grows by at most four lines compared with a card that has a short description.

A second new test caches a 16384 × 16384 black PNG. It checks that the card starts with no pixmap and empty text, then waits for the server icon, expects a 16 × 16 pixmap, and confirms exactly one request for the icon path. Text with no spaces is handled by the anywhere-wrap mode, so a single long word still gets cut into lines.